Engine code can change the loaded game rules after they are set up, so nothing stops a stray write. The rules should become read-only to the game once loaded. The desktop dialog tests still need a deliberate, visible way to set up the rules they depend on.

Today the dialog tests arrange their scenarios by assigning straight into `g.rules`. One sets `StdCascade.Count` and the first cascade line, and another replaces `Service.SkillTable.Edit(1)`. Once the game only exposes the rules for reading, those assignments will no longer build. The same pattern runs through the options, skill, academic course and skill table tests, so they all need the same treatment. I don't want to keep a writable `g.rules` just for tests, or sprinkle `const_cast` through them. That would defeat the point and hide where setup happens.

Instead, every test write goes through one helper that hands back the loaded rules for editing, so setup stands out as such. Reads such as `SkillSuggestions(g.rules, …)` and `FindCascade(t.g.rules, …)` keep using the read-only view. The `SkillTable.Edit(1)` line gets wrapped to fit the line length. The tests' expectations stay as they are. Whether the term window lists Admin during the cascade split still needs to hold. So does the hover panel's text over the skill table buttons. Both prove that edits made through the helper reach what the game reads.